Arming a closed-lid trigger reports failures in a model-only wrapper type, while the closed-lid service below it already has its own failure type. So every helper failure gets wrapped on the way up, and callers have to handle two shapes of the same thing. Triggers should report arming and closed-lid pass outcomes in the service's failure type directly. That type keeps three kinds apart: the request was refused, it was tried and failed, or it was cancelled. This matters because the control layer needs to answer requests consistently no matter where a closed-lid failure started.

Today `TriggersFeature` aliases `Failure` to `ClosedLidChangeFailure`. It builds outcomes from four factories. `input` covers the gate, a busy arming, a disabled rule, a helper that isn't ready, a commit that can't be saved and a pass that left the rule disarmed. `wake` carries `WakeError::Code::automationPaused`. `helper` wraps the `ClosedLidFailure` that `armingChecked` receives. `cancelled` is used when the token check fails. `Done`, `armingSetUp`, `armingConfirmed`, `armingFailed` and `passAnswered` all use the wrapper, but `armingChecked` already takes a bare `ClosedLidFailure`. The file therefore converts between the two types in the middle of one arming.

The cause is the split itself. The model-level wrapper exists mainly to tag where an error came from, and that tag doesn't line up with how callers act on it. `input` lumps together "you can't do this now" and "we tried to save and it didn't work". I want one type, `ClosedLidFailure`, and I want each site to pick a kind by what actually happened. Steps one to four of `armClosedLid` (the gate, arming or changing, automation paused, rule not eligible) are refusals made before anything is attempted. A helper that isn't ready after the check is also a refusal. A commit that fails is a real failure, and so is a pass that ran but didn't leave the rule in `m_armed`. The revision, closing, paused or rule-changed check becomes `cancellation()`. A helper failure in `armingChecked` is now forwarded as it is, with no wrapping.

The wake case needs care. There is no wake kind any more, so automation paused becomes a refusal whose text is `WakeError::description(WakeError::Code::automationPaused)`. That needs the `WakeError` include here. The text should probably match what `ClosedLidFeature::refusal` produces through its own `wakeRefusal` helper for the same code. I am repeating the one call inline instead of sharing that helper, because it sits in an anonymous namespace in the other file, and one inline call in this file is simpler than exposing it.

One alternative would be to keep `ClosedLidChangeFailure` and only teach the control layer to unwrap it. That leaves two types that mean nearly the same thing, plus a conversion at every seam. Folding everything into the service type removes the conversion in `armingChecked` and matches what `ClosedLidFeature` is doing in the same change. The header has to follow: include `ClosedLidFailure.h` in place of `ClosedLidChangeFailure.h`, and drop the forward declaration of `ClosedLidFailure`.

For edge cases, `passAnswered` still lets a hold that stopped qualifying go quietly. Any other failure still disarms. I need to check that whatever test it uses to tell those apart still works on the new type, since it may have matched on a wrapper kind. `armingFailed` keeps its behaviour of clearing the arming and announcing the change; only its parameter type changes. A commit message from `m_core.message()` still takes priority over `notSaved`, and over `disarmed` in `armingSettled`. Callers of `armClosedLid` and `disarmClosedLid` elsewhere, probably the control and UI code, will need their handlers adjusted to the new type. That still needs a look.

Tests should pin down several outcomes. Arming while another arming runs, while automation is paused, or for a disabled or paused rule each gives a refusal, and the paused case carries the wake description text. A helper failure reaches `done` unchanged. Bumping the revision mid-arming yields a cancellation. A failed commit and a pass that disarms each yield a failed outcome with the core's message when there is one. In every failure case after the arming has started, the rule is left unarmed.